The link health window has two faults when archived copies are looked up. When the archive answers but its answer can't be used, the State column says "archive not asked: …". That is wrong, because the archive was asked. Second, after the person answers the permission question, which appears over the main window, the check dialog is left behind it and keyboard focus is lost. The state text should say what really happened. The column should be wide enough to read it, and the dialog should come back to the front with focus where it was.

In CheckResultsModel::data, a row whose archive is Answered but whose copy was neither found nor marked None gets " - archive not asked: %1" with copy.problem filled in. An example problem is "the answer is not the service's". The archive was consulted in that case, so the wording misleads. I want " - the archive could not say: %1" instead. That sentence is longer, and ColState is now only em * 22 wide. I'm widening it to em * 34 so the usual message fits. The test that looks for the old substring in the "Broken badanswer" row has to look for the new phrase.

In FindArchivedCopies, the empty-rows check and m_host.MayAskTheArchive() are joined in one early return. The host asks its question over the main window, so afterwards the dialog may sit behind it and focus may have moved elsewhere. Reparenting the prompt to this dialog would mean changing the host interface. Restoring our own window after the call is simpler and stays local.

So I split the early return. If there are no rows, I return before anything is asked. Otherwise I remember focusWidget(), call MayAskTheArchive(), then raise() and activateWindow() and put focus back if there was a focused widget. I do all of that whatever the answer was, and only then return on refusal. A refusal also pulls the dialog back, which is what the person expects. A test should pin down the new state text, that nothing is asked when rows is empty, and that a refusal leaves the rows without copies.